When READ NATIVE MAX EXT fails, the user must be told that the Host Protected Area could not be checked, not left to think there is none. Today this failure is only tested at the transport level. The device tests should pin down what the user actually sees.

The transport test ReadBackAndErrors sets a 5 TB native_max and sends command 0x27 through both CSgSatl and CIdeTaskfile. It checks that all 48 address bits come back, and that an error status fails the command after drive.Fail(0x27). That proves a failure gets back to the caller. It says nothing about what initialisation does with that failure, and that is the part that matters to a user: an unknown hidden area must not look like an absent one. I move that concern into AtaDeviceTest. At the end of ResetHpaMakesTheNativeSizeVisible I fail 0x27, re-run MakeInit, and expect the detail "HPA: could not be checked" plus the log line "Disk-sdz: Host Protected Area (HPA) could not be checked" under "wipe". The device code behind those strings still needs a check so the test matches what it does.

With that in place I drop ReadBackAndErrors. RegisterImages already covers the register layout per transport. I also drop the string.h include, which probably nothing in this file still uses; I will confirm it builds. In the device test I trim the includes down to what ata_device_fixture.h does not already bring in, assuming the fixture now supplies gtest, the drive model and log capture.